When a recovery writes an image back to the radio, it first writes end-mark word 0xFF with whatever value the recovered image holds there, then writes the image, then writes A5 5A. That value can already look like a finished write. If the recovery is stopped half way, the radio appears complete. A recovery should mark the radio as being written first, the way a download does, so a partial write stays visible.

In `OnRecoveryEnd` I currently read the image's own word at `EepromWordOffset(kEndMarkWord)` and send it as the first end mark. After that comes `WriteImage`, then 0xA5 0x5A. The recovery never reads word 0xFF from the radio. So the image holds zeros there, or whatever a default file or saved file carried (the CLI test puts BE EF there). A stop between the first mark and the last one leaves that stale word in place, and the radio may take it as a complete write. The fix is to send 0xFF 0xFF first, the "being written" mark a download uses. I keep the rest of the sequence and `m_partialWrite` handling unchanged. I considered patching the image's word 0xFF before writing, but that would alter the editor image for no benefit. Writing the fixed mark directly is simpler.

The transfer test should pin this down. It should check that the first write frame is "F1 04 FF FF FF" and no longer carries the image's 12 34, and that the last write is still "F1 04 FF A5 5A". I am renaming the test so it describes the download-style pair of marks.